Calls to one remote object over the UDP relay wait without limit for the session's call lock. If an earlier call holds it, the next call blocks forever. A stop from another thread also cannot end a call that is waiting for the lock or, while it holds the lock, waiting for a reply. I want a waiting call to give up after "SessionTimeout" milliseconds (300 without a runtime), with a distinct result. Callers should get the lock in the order they asked. A client that is shut down from another thread should stop waiting at once and send nothing more.

Today each session holds a platform mutex, callLock, which is created in MakeSession and destroyed in the Session destructor. KorTurnLockSession simply calls KorMutexLock on it. That lock has no timeout and nothing can interrupt it. It gives no ordering between waiters either. ReplyWait waits on the session's condition variable until a reply arrives or timeoutMs runs out, so a reply wait with -1 can only end when a reply comes. That is why a stopping client hangs.

I will drop the mutex and build the call lock from state the session already guards with its std::mutex. That state is a callHeld flag, a deque of tickets drawn from nextTicket, and a callTurn condition variable. This gives FIFO handover and a bounded wait through the same WaitFor helper. I choose this over a timed try-lock on a platform mutex because a timed mutex can be neither woken nor ordered. The caller passes a pointer to its own atomic cut flag, and the session records it as holderCut while that call holds the lock. ReplyWait then also wakes on the cut flag and returns -36 rather than -38, freeing the send slot in both cases. KorTurnWakeSession notifies both condition variables, so the thread that sets the flag can end the wait. When the sessions are forgotten at runtime exit, a waiter must get -63, because nobody can unlock it by name any more. A timed-out waiter must remove its ticket from the queue, or later callers would stall behind it.

The header gains defaulted parameters on KorTurnLockSession (timeoutMs = -1, cut = nullptr), so existing callers keep the unbounded behaviour. It also exposes KorTurnSessionWaitMs, a renamed SlotTimeoutMs, so the UDP client can read "SessionTimeout" when it is created. The client stores a cut_ atomic and tracks locked_ so it only unlocks what it holds, including in its destructor. Its shutdown sets cut_ and wakes the session. connect and send refuse once cut, and lockCalls passes KOR_ERR_TIMEOUT through instead of folding it into KOR_ERR_LOCK. The comments on the timeout constant and on the reply functions need updating to match.

The tests should pin down two things. First, a second client's lockCalls returns KOR_ERR_TIMEOUT within the guard while the first holds the lock, and it succeeds once the lock is released. Second, a cut client returns promptly both while waiting for the lock and while holding it during an unbounded reply wait. A raw socket should stay idle afterwards, showing that nothing more was sent.